A temporary folder is accepted as soon as it exists, is a folder, is short enough and has a code-page name, even when the current account cannot create files in it. Examples are TEMP set for another account or a read-only share. The run then fails later and less clearly. The check should reject such a folder up front and report that it "cannot be written to".

OSCheckTempFolder currently checks existence, type, length and code-page reachability, but nothing about writing. The reliable test is to actually create a file in the folder. I plan a shared probe that makes a "<prefix>XXXX.tmp" name, creates it exclusively and deletes it at once. It keeps the file on the temp-file list in the meantime so an early exit does not leave it behind. On Windows the creation call has to be CreateFileW with CREATE_NEW on the wide path, not the temporary-name call, because the latter refuses long-path forms. I want the creation function behind a replaceable pointer. That lets tests simulate refusal, since Wine running as root can write anywhere.

The main edge case is ACCESS_DENIED. Windows returns it both when a folder of that name already exists and when the account lacks rights. So I check GetFileAttributesW: if something exists at that path, the name is taken and the probe tries the next name; otherwise it is a real refusal. FILE_EXISTS and ALREADY_EXISTS also mean the name is taken. Tests should check that taken names are skipped, that a refusal returns empty, and that the file is registered on the delete list while present and then removed.